Today `picaroon extract-links` can only take the image host from the value compiled into the program, or from `--image-host` on each run. It cannot pick out one account's pictures, and it takes no notice of the settings the window keeps. It also has no `--help`. Users want the command to share the window's settings for image host and account, with `--image-host` and `--account` overriding them for a single run. They also want `extract-links --help` to print the command's own help. If the home folder cannot be set up, the command should say so clearly before reading the page.

At present `ExtractLinksCommand::Run` starts the image host from `BuildSettings::ImageHost`, lets `--image-host` replace it, and rejects an empty result with a usage error. It then reads the page from standard input. Only after that does it ask `CommandLine::HomeFolder(parser)` for the folder and hand both to `LinkExtractor(imageHost)`. There is no account at all, so a page holding several members' pictures cannot be narrowed down. The build-time default also means whatever the window has saved is ignored.

The other commands are moving the same way. Upload drops its `BuildSettings::UploadHost` default, and the shared synopsis now lists `[--account N]` for extract-links and make-posts. So I will read both values through the shared `CommandLine::Setting` helper from a `ProgramSettings` instance, with the flag winning and the stored key (`ImageHostKey`, `AccountKey`) as the fallback. Writing an ad-hoc `isSet`/value check here would repeat what the other commands do. It would also lose the common error text that `Setting` prints, so I only return `CommandLine::Usage` when it fails. If the settings file cannot be read, `SettingsReadable` reports it and I return `Unexpected` rather than silently using defaults. The help text for both options says "for this run" so users know the flag does not overwrite the stored value.

`--help` needs `AddHelpOption` before parsing, and `HelpAsked`/`PrintHelp` right after a successful parse. That way help wins over missing settings and never touches stdin. `HomeFolder` now reports failure through an error string. I call it before reading the page, so a bad `--home` fails fast instead of after consuming all of stdin. The `error` variable is then shared with the later `AppendUtf8ToUrlFile` call.

`LinkExtractor` has to accept the account as a second argument. How it treats an empty account still needs a look, since a missing stored value probably means "no filter" or a usage error depending on `Setting`. Tests should pin down several things. The flag overrides the stored value and a stored value is used without the flag. `--help` exits without reading stdin. An unusable home folder fails with the "picaroon extract-links:" prefix. Only links for the given account reach url.txt.